Migrated Azure Pipelines scripts are copied line by line without any shell handling. Commands that change the whole machine come through as-is and produce no warning, even though the Jenkins, CircleCI, CodeBuild and Bitbucket converters handle such lines. Azure script lines should get the same treatment: machine-wide commands handled and reported as warnings, so migrations behave consistently across sources.

Right now the Azure converter splits a script into lines. It collects variable references when collectRefs is set, and passes each line through azureVarReplace straight into addCheck. Nothing inspects the command itself. The other converters now route their commands through convertScript with a per-source shellRule, and that step deals with machine-wide lines and records warnings. The Azure converter should do the same thing, using ScriptSource::Azure.

Each Azure line already becomes its own check, so I can use the overload that takes stage.name and out_.result.Warnings and warns per line. That matches Jenkins and CodeBuild. I don't need the CircleCI approach of collecting the machine-wide lines and emitting one warning per command. The variable replacement has to run first, so the rule sees the final command text. The header include goes with it.

A test should check two things. A plain Azure script line converts unchanged. A machine-wide line is changed and produces a warning that names its stage.